Printing an arrangement sheet currently treats every paper as if it has hardware margins. When the printer's selected paper is a borderless or full-bleed size, the app still confines the layout to the reported printable area. So photos cannot run to the edge even though the printer could print them that way. The sheet the printer reports should say whether the paper is borderless. The print-sheet dialog can then offer borderless printing, with overspill, only when the selected paper supports it.

Today PrinterSheet takes the printer's page layout and converts fullRectPoints and paintRectPoints into millimetres. It builds a SheetArea from the paper size and the printable rectangle, and nothing more. If the printer's printable area disagrees with the arrangement's paper by more than 1 mm, it falls back to the whole sheet. Nothing records whether the chosen media is a borderless one, so the rest of the print path has no signal to act on. I will give SheetArea a third value and fill it from PrinterSheet. SheetArea and the fallback that comes from WholeSheet will need a look so that the fallback stays non-borderless, as the header comment will promise.

There are two signals. The simplest is that all four margins reported in millimetres are effectively zero, which I read as under 0.01 mm. Drivers don't always report zero margins for borderless media, though. They often mark it in the paper name or key instead, with endings such as ".Borderless", ".FB" or a bare "FB". So I also match a case-insensitive pattern for borderless, full bleed or fb at the end of the trimmed name. I check both QPageSize::key() and name(), because either one may carry the marker. I keep this as a free function, IsBorderlessPaper, so it can be tested without a printer.

Tests should cover these cases: zero margins with a plain name, nonzero margins with each suffix form in mixed case, trailing whitespace, and a name merely containing "fb" mid-word but not at the end, which must stay false. The dialog code that enables the borderless option, and any calibration it applies, also needs wiring to this flag.